Inside the program, text is still kept as CP932 bytes: sign lines, the caption, description and tray tip, feed "shown" marks such as ○ and ×, and font names. Every test and every caller has to convert to and from UTF-8 to compare or build these values, and that is easy to get wrong. I want text held as UTF-8 throughout, with CP932 used only where the feed list file is read and written. A well-formed list file should still save back byte for byte.

Today the sign feed tests convert at every boundary. The test view's setCaption, setDec and setTrayTip pass their text through cp932::toUtf8. The line-next hook converts each ShowStrings entry the same way. Feeds are added with their flags wrapped in cp932::fromUtf8, and even the literal "○" for a missing feed is wrapped. All of this exists because the rotation, the sign and the feed list keep CP932 strings in memory. That leaks an on-disk encoding into every layer that touches text.

The alternative would be to keep CP932 internally and convert only where text reaches Qt. That still leaves every comparison, literal and flag check in CP932, so the conversions would keep spreading. I'd rather decode once when the list file is read and encode once when it is saved, and hold UTF-8 everywhere else. These tests then copy the strings as they are and use plain UTF-8 literals. The same goes for the rotation, ticker, article-list and font tests: FontName and the welcome line are compared against UTF-8 text directly. The file fixtures still write CP932 bytes such as "\x81\x7E" and "\x81\x9B" for the marks, because the file itself stays CP932.

The hard case is saving the list. Before, a well-formed file came back byte for byte only while the extra-code table was not full. Now the condition is a round trip. A byte sequence that decodes to no character, or to one whose own encoding differs, is written in the character's own form. The vendor duplicate rows are the example of the second case. The fuzzer should check exactly that. The tests should pin that UTF-8 ○ and × still decide shown and hidden, and that font names and sign lines come through unchanged.